The JACK latency benchmark has two helper classes, the audio `Ear` and the MIDI `Keyboard`, and each one opens its own JACK client, registers a port, installs a process callback and closes the client in its own copy of the same code. The file also defines its own `Percentile`, and the other benchmarks each carry an identical copy of it. I want this duplication gone, with the measurements and the printed figures left exactly as they are today, so that a future fix to client setup or to the percentile calculation only has to be made in one place.

Today `Ear` and `Keyboard` repeat the same setup. Each opens a client with `jack_client_open` and `JackNoStartServer`. If the client is null it returns early; otherwise it registers one port, sets its own static `Process` as the callback with `this` as the argument, and activates. Each destructor closes the client if there is one. The only differences are the client name, the port name, the port type, the input/output flag, and the member name for the port (`in_` or `out_`). `Ok()` is the same check on client and port in both. Separately, the `Percentile` in this file copies, clause for clause, the one in the other benchmark sources. Those copies move into `bench_support` as an inline function, so this file should use that one too.

I'll add a small base class, `OwnClient`, that owns the client and the single port. Its constructor opens the client and registers the port only when the client opened. Its destructor closes the client. A protected `Start(callback, self)` sets the process callback and activates the client. `Start` does nothing if either the client or the port is missing. I considered having the base constructor install the callback through a virtual hook or a member function pointer. I'm not doing that: a virtual call from a base constructor would not reach the derived class, and JACK wants a plain C function pointer anyway. Instead each derived constructor calls `Start` with its own static `Process` and `this` after the base and its own members exist, so that is the point where the callback begins to run.

Ordering and lifetime need care. Activation now happens in the derived constructor body, after the atomics `armed_`, `heard_`, `message_` and `sentAt_` are initialised. So the callback never sees uninitialised state, which is at least as good as before. On destruction, the derived members are destroyed before the base destructor closes the client. The realtime thread could therefore still be running briefly while those atomics are torn down. That is worth keeping in mind, but they are trivially destructible, so in practice it is harmless. The old code did not have this shape, since the client was closed in the class's own destructor body before its members were destroyed. I'll delete copy construction and copy assignment on the base, because two copies owning one client would close it twice.

There is one small behavioural difference. The old code activated even when port registration failed, as long as the client opened. `Start` now skips activation when the port is null. In that case `Ok()` returns false and the benchmark presumably refuses to measure, so not activating a half-built client is fine and slightly cleaner. `Ear::Process` reads `port_` and `client_` through the derived reference. That works because the members are protected and the static function belongs to the derived class.

For `Percentile`, I'll include `bench_support.h` and put `using bench_support::Percentile;` inside the anonymous namespace, where the old definition was. Callers keep the same unqualified name. The shared version keeps the same semantics: it returns 0 for an empty vector, sorts a copy, and clamps the index to the last element, so a fraction of 1 gives the maximum. I still need to confirm that the header's own includes cover `<algorithm>` and `<vector>` and that nothing else in this file relied on the local copy's position.

No unit test covers this benchmark, and it needs a running JACK server and fluidsynth. The check is that it still builds and, against a live server, reports the same kinds of figures as before. If `Percentile` is ever tested in the shared header, the test should pin down the empty case, a fraction of 1 returning the maximum, and that the caller's vector is not reordered, since it is taken by value.